While a freehand stroke is being drawn, the user should see it on screen as one connected line through the points made so far. The freehand tests only check the stroke's state, so a stroke that is tracked but never shown would go unnoticed.

The escape test in this fixture drives a stroke with vxtest::MoveTo. It then checks that IsDrawingStroke is true and that stroke() holds three points, before Escape cancels it. Nothing looks at the viewport, so the visible result of a running stroke is never tested. I am making the same kind of check for the polyline tool's unfinished parts. That tool's parts are also kept off the page until the chain ends, so their ends do not snap onto snap points. So both tools should get a pixel check while the drawing is in progress.

The simplest check is to grab the viewport with grab().toImage() and sample a few pixels. I sample (75, 50) and (100, 85), which lie on the segments between the stroke's points and must not be white. I also sample (75, 85), which is away from the path and must stay white. That third pixel catches output that joins points the wrong way or fills the shape instead of stroking it. The check has to run before Escape, while the stroke is still live. The file also needs the QImage include.